When a printer is reached through its USB printer-class device, replies are lost or mismatched. Each read copies only the requested count from whatever arrived, so a reply read a few bytes at a time drops the rest. Input left over from an earlier command can also be taken as the answer to the next one. Commands through the printer-class channel should get their own complete replies.

Today PrinterClassChannel::read and readReply fill a zeroed 1023-byte reply and copy min(count, kReadBytes) bytes to the caller, however much the device actually sent. For a report device that is fine, since each read is one whole report with its two header bytes. A printer-class device gives a byte stream, though. If the pipe asks for 1 byte and the device sent 20, 19 are thrown away. If it asks for 20 and 5 came, zeros are padded in and the read still counts as a success. Unread input reports that queue up behind the feature reports a command was answered by also sit there until the next long wait picks them up as its answer.

So the channel needs to report how many bytes the device really filled. I'll add an optional delivered out-parameter, min(filled, kReadBytes), so existing callers stay untouched. I'll also add discardInput, which drains input with zero timeouts and caps itself at 4096 reads in case the printer never stops talking, and reportMode() so the pipe can pick how to read. ChannelDevicePipe then keeps a pending buffer for stream devices and fills it until count bytes are there. It clears that buffer and discards input on every write. A test should read a multi-byte stream reply one byte at a time and get every byte, and a stale reply queued before a write should not be returned after it.